Every ZemRun is thrown away after one encode or decode today. The framed writer and reader make a new one for each block, and the fuzzer makes one per input, so each run pays a page fault for every page of its large reserved memory. We want one ZemRun to be usable for many runs, with each run producing exactly the bytes a fresh one would. That must hold after longer or shorter texts, different settings, a spent budget or a failed decode. Since the stored header settings already rule decoding, the decoder should stop asking for settings it ignores.

Right now a ZemRun lives for a single pass. State is built in the constructor and holds the reserved region for text and node blocks, the mapped area for level counts, the model, the estimator, the stored settings and the coded position. encodeBlock and decodeBlock each create a local ZemRun, and the fuzzer does the same for each input. A fresh mapping starts as all zeros, and the passes depend on that. The cost is one page fault per touched page on every block, and for short inputs that can outweigh the coding itself. decode also takes a Settings argument. The round-trip test passes odd ones like {5, 3, 200} and {3, 2, 9} only to show they make no difference, because the header's stored settings rule.

I want State's memory to outlive a run. The region stays reserved, committed pages stay committed, and the next run first zeroes exactly what the previous run wrote: the root slot, the text, the node pages and the level-count rows. It then starts from the same all-zero memory a fresh mapping gives. I could instead clear the whole region each time, but that touches every page and throws away the savings. I could also keep a pool of fresh ZemRuns, but that still pays the faults once per run. The precise-clear approach needs the passes to record how far they wrote. A run that wrote a lot, past keptAfterRun (64 MiB), should give its memory back instead: clearing it would cost more than remapping, and a long-lived ZemRun should not hold that much. Putting both passes inside State as members keeps that bookkeeping next to the memory.

Since the decoder's settings never mattered, I'll remove the parameter. decode(coded) and decode(coded, hooks) become the forms, and every caller changes with them: the framed decodeBlock, the fuzzer, and these tests. In the framed code, a ring of runs, one per block slot in flight, lets block i reuse run i mod count. By the time block i starts, block i minus count has left the window, so no two threads share a run. The runBlock comment should also say it reports at every progress step, not every 512 bytes.

The edge cases I care about are the transitions between runs. A short text after a long one must not see stale text or node pages past its own end. A shallow depth after a deep one must not read old level-count rows. A spent budget (257, 1, 5 on 150000 random bytes) fills its one block. A one-byte input writes almost nothing. A damaged decode exits partway, and whatever it wrote must still be cleared before the next run, or the following case picks up leftovers.

In this test file, expectRoundTrip and HeaderStoresTheSettings switch to the settings-free decode, and the header test's loop over decoder settings collapses into a single decode. The header comments change to say that decoding takes its settings from the header. The file's opening comment now promises that a run used again gives what a fresh one gives.

The new test keeps one encoder and one decoder alive across a sequence of deliberately dissimilar cases. The sequence includes a spent budget, a large depth of 255, a small level limit, all byte values, a single byte, a budget of 2 and depth 1. The textLike(3000) case appears both early and last, so it runs again after everything else. For each case, the reused encoder's output must equal that of a throwaway ZemRun() byte for byte, the reused decoder must restore the input, and then a copy with one trailing zero must come back as damaged. That failed decode then precedes the next case, so any cleanup it skipped shows up as wrong bytes there.